The JSON decoder pulls in simdjson only to check that input is valid UTF-8 before its own well-formedness check. I want to drop that dependency and have JSON decoding use our own `isValidUTF8` from the Text header. That puts our validator in charge of every decoded document, so it must be trusted at the edges. Its present test checks only a handful of strings. The tests need to pin the validator down across the full range of valid and invalid byte sequences, wherever they fall in the input, before anything depends on it.

`checkedStorage` in the JSON code strips a leading byte-order mark. It then rejects the input unless both `simdjson::validate_utf8` and `wellFormed` accept it, throwing a dataCorrupted `DecodingError` if either fails. I'm replacing the simdjson call with `isValidUTF8`, including the Text header and dropping the simdjson include. Whether the build still needs to link simdjson for anything else needs a look. Once this is done, a mistake in `isValidUTF8` quietly lets bad text into JSON storage or refuses good text. The current ValidUTF8 test can't rule that out: it has one mixed valid string, the empty string, and five bad sequences, each tried only on its own.

I'm turning the test into a table of byte strings paired with the expected result. Each case runs in three placements: alone, after seven ASCII bytes, and after nine ASCII bytes followed by a trailing `z`. The validator walks the text eight bytes at a time, so the seven- and nine-byte prefixes make each sequence cross that boundary at different offsets. A bug that only shows when a multibyte sequence straddles a block then surfaces. The trailing ASCII matters for truncated sequences: a check that reads past the end of a sequence, or treats a following ASCII byte as a continuation, gives the wrong answer there.

The cases cover the first and last code point of each encoded length: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They include U+D7FF and U+E000 on either side of the surrogates, plus `\x7F`. On the invalid side:
- overlongs of two, three and four bytes (C0, C1, E0 9F, F0 8F);
- lone and paired surrogates;
- U+110000 and an F5 lead;
- FE and FF;
- bare continuation bytes 80 and BF;
- sequences cut short at the end;
- sequences interrupted by ASCII;
- sequences whose lead and early continuations are fine but whose last byte is C0 or FF.

That last group catches a check that validates the lead and second byte but not later ones.

Finally, I add one long case: 100 ASCII bytes, a two-byte character, and 100 more. It must pass as is and fail when a stray 80 is appended. That shows a long run of fast-path blocks doesn't skip the tail. I wrap each table assertion in SCOPED_TRACE with the printed text, so a failure names the exact placement that broke.